Serial discovery keeps the kernel's console out of the port list by comparing kernel names from console/active. The console can still be reached under another name: a port link pointing at it, or the same device found under a different name. It then shows up as a port and can be opened. Board commands must never reach the console, however it is named. Tests must also be able to point the tty class folder somewhere else, so that made-up devices such as /dev/ttyS0 stay ports whichever device the real console is.

Today `ScanSerialDevices` reads console/active under the tty class folder through a local `ActiveConsoles` helper. It drops devices whose kernel names appear there. Only the scan knows about the console. Link judging in the port table and the opening path in `CreateFileA` check for people's terminals by device number through `ControllingTerminals`, but they know nothing of the console. A link named COM5 that points at the console's device therefore counts as a port. I want one shared reader that lists the active console names and also knows their device numbers, probably read from each name's dev file in the class folder. It also needs a class folder that can be overridden, with a setter for tests, and the scan's default argument takes that folder. The scan keeps its name-based filter through `ActiveNames()`. Judge, the discovered-device check and the open path compare by `st_rdev`.

A link to the console is NotAPort, not InUse. Opening it fails with ENOENT, and this check runs before the controlling-terminal check. Existing tests that invent /dev/ttyS0 need an empty class folder so the host's real console does not make those devices vanish. The new test fakes console/active plus ttyS0/dev with a pseudo-terminal's numbers. It checks that the console is neither listed nor opened, and that the terminal gets no bytes and no changed settings.